Three production tests for the Tq31e parameter window each spell out the same opening step, word for word: wait until the window is visible and the welcome page "Form3" that the program shows after its start is up, then Tab the focus onto a button and press Space. Only the button differs (Command13 in one test, Command8 in two). The copies can drift apart, and a fix to how the welcome page is found has to be made three times. I want that opening step written once and shared, with each test still naming the button it acts on, and the tests behaving as before.

Today each of the three tests, SpaceTwiceOnStartReadingStartsThenPauses, DigitTypedDuringAndAfterRefreshChangesNoBox and ModulePulledOutDuringRefreshGivesTheFocusBackO…, queues a driver.then step. The step has the same description, the same readiness check (form17()->isVisible() together with form(QStringLiteral("Form3"))), and the same action: harness::focus_by_tab on a button of form17(), then harness::press_key(Qt::Key_Space). The only part that varies is which button of tq31e::Tq31eParamWindow gets the focus.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the Driver and a pointer to a QPushButton* member of Tq31eParamWindow. I prefer the member pointer to passing the button itself. The lambdas run later, when the condition holds, so the helper should not read form17()->Command8 at the moment the step is queued. The current code also reads the button only inside the action. Capturing the member pointer and dereferencing form17()->*button inside the action keeps that timing. A free function can't use the fixture's form() helper, so the readiness check has to call platform::findForm(QStringLiteral("Form3")) directly. I should confirm that this is the same lookup form() does, and that platform::findForm is reachable from this file, so the condition keeps its meaning.

Not much else is touched. The fixture keeps owning driver and form17(), and the helper relies on form17() being reachable as a free function, as the existing capture-less lambdas already imply. The later steps in each test, such as the wait for Label28 to read "读2", the wait for Command8 to go grey, and the hangup command, stay inline because each is specific to its test. Command13 and Command8 need to be QPushButton* members for the member-pointer type to fit. I should check that in the window's header.

The behaviour should not change, so the three tests are themselves the check. They should pass as they do now. In particular, the focus has to land on the right button through Tab, and Space has to press it only after both the window and Form3 are present.